The confirmation class does all the work itself: reading the file, applying the pairs to the order headers, keeping the connection string and counting confirmed orders. Applying the pairs cannot be used or tested without building the whole class and reaching the sales connection settings. The applying step should stand alone, with the caller supplying the connection string and the confirmed-order count. The host must still call the same operations by the same names, and the logged failure names must stay the same.

Today WebOrderConfirmation::UpdateDatabase opens a Connection using the class's own ConnectionString(), which loads Sls_ConnectionString() from lib/sales.h into a member the first time it is needed. It then runs a ConfirmationApplier over every entry and collects the rejected ones. On failure it commits whatever transaction is still open, adds the uncommitted count to the member confirmedCount_, and raises "WebOrderConfirmation.UpdateDatabase". Because both the connection string and the count belong to the object, this step cannot run outside it.

I'll turn the body into a free function, applyConfirmations, declared in its own header. It takes the map, a callable that gives the connection string, and an int64_t reference for the count. The string stays a callable so it is only fetched when the connection is actually opened, as the old lazy member was. The count has to be a reference, not a return value, because the failure handler adds the committed remainder just before it raises. A returned number would lose those orders, while the caller still needs to know they moved. The includes of the class header and lib/sales.h go away here. The raise name stays "WebOrderConfirmation.UpdateDatabase" so the logs do not change.

The class keeps the UpdateDatabase declaration and now holds a ConfirmationImport. ConnectionString() forwards to it, and the readers become free functions next to the readers. I still need to check where UpdateDatabase's definition now lives and that it forwards to the new function. I also need to check that the lazy load and its "WebOrderConfirmation.ConnectionString" guard moved into the import. A test should pin down several things: a clean run adds exactly the applied orders to the counter; a failure in mid-run still commits and counts the updates already made, then raises; and rejected entries come back without blocking the rest.